When the mixpanel library is missing, loading the analytics module fails with a bare "No module named ..." error. That error does not say that mixpanel comes with the "analytics" optional group. Users should see the same install hint the other optional modules give, ending with pip install "kovrel[analytics]".

Today the kanalytics module pulls in Mixpanel with the plain kovrel::import_from from "kovrel.analytics.mixpanel". That wrapper stands on the mixpanel library. If mixpanel is absent, the ModuleNotFoundError reaches the user unchanged and gives no clue which extra to install. The tsne, torch and keras modules now route their optional imports through kovrel::OptionalGroup. The analytics client and the event relay's AsyncBufferedConsumer also stand on mixpanel, so they should do the same under the group name "analytics". A hand-written try/catch like the old import_lime would duplicate the type, name, path and cause handling that OptionalGroup already keeps.

The other imports stay plain: base64, uuid, os, socket, re, copy, numpy and the version. They are not tied to the group. Any other error, including an ImportError subclass, passes through unchanged. A test should pin down three things when mixpanel is hidden. Importing kanalytics should raise ModuleNotFoundError whose message ends with the "analytics" install command. The error's name should match the original's. Its cause should be the original error.